The frame rectangle type has an abbreviated name, unlike the project's other identifiers, which are spelled out in full. Rename it everywhere it is used so the code reads consistently. Frame placement and presentation must behave exactly as they do now.

In this file the type appears twice. place_frame takes a const reference to it and reads its left, top, right and bottom edges to work out the area size and offsets. present_frame declares one as a local and fills it through frame_rectangle before placing the frame. The struct itself is declared in the header, next to frame_rectangle, so renaming it there breaks every use until each one is updated. That includes usable and compute_extents in the loader, frame_rectangle's own definition, and the test helpers and cases that build rectangles.

I prefer a plain rename to keeping the old name as an alias. An alias would leave two spellings for one type, and the inconsistency would remain. The fields and their order stay the same, so brace initialisation in the tests and the loader still works, and nothing changes at run time. The existing placement and unusable-frame tests should cover this once they compile against the new name. No new test is needed for a rename.